Redrawing the summed EQ curve costs too much. Every update zeroes the sum and adds every element's full response again, even when nothing has changed. During a drag only one band moves, yet all the others are added in again on every frame. Converting the sum to screen coordinates is also a plain per-point loop. The curve should cost little to refresh, above all while one band is dragged and when nothing has changed, and it must still equal the plain sum of the responses and round exactly as before.

Today SumResponses clears m_dSum and loops over m_Elements, adding each GetResponse() array point by point. UpdateCurve, UpdateScreenCurve and UpdateFloatCurve each call it and then convert with GainToIndex or GainToIndexExact plus CFilter::kPlotTop. UpdateBandCurve converts a single response the same way. So each redraw pays for n times kFreqPoints additions whatever changed, and in a drag that happens on every mouse move.

The filter side is becoming lazy. An edit only marks the response stale, and GetResponseComputations() exposes a counter that works as a version of the response values. That counter lets the EQ see which elements actually changed since the last sum. I keep one stored version per element in m_SumVersions. If the vector's size doesn't match GetSize(), the layout changed and I rebuild from scratch. If no version moved, m_dSum is already right and I return. If exactly one moved, that's the drag case. I keep m_dOthers, the sum of every element except that one, tagged by m_nOthersExclude. When the same element changes again, the new sum is a copy of m_dOthers plus its response. When a different element becomes the lone mover, I rebuild m_dOthers once for it. When two or more change, I reset the exclude mark to -1 and do a full sum.

I considered subtracting the old response and adding the new one instead. I reject it: the old array is gone once the filter recomputes, and repeated add/subtract would drift in floating point. The test should compare against a plain sum within 1e-12. Keeping the others' sum exact avoids that drift. It costs one extra buffer, which is cheap. Reading GetResponse for every element while collecting pointers also forces any stale response to compute, so the versions I read are current. The pointer array lives on the stack for up to 64 elements and falls back to a vector beyond that.

For the arithmetic, the additions go four doubles at a time with a GCC vector type, using memcpy for unaligned access, and a scalar tail because kFreqPoints (241) isn't a multiple of four. The screen conversion moves into graph::CurveY, which both the EQ and the filter polygon can share. It has to reproduce GainToIndex's rounding exactly: truncation toward zero after the +0.5, NaN becoming 0, and values outside the int range saturated. UpdateBandCurve uses it too. The float curve stays scalar in FillFloatCurve, with the GainToIndexExact formula written inline. The fill work splits into FillScreenCurve and FillFloatCurve, so UpdateCurve sums once and then fills both.

The header needs the new members and the two helpers. The filter has to provide the lazy response and the counter. That work is on its side, and I should check that every setter invalidates, so a version can't stay the same while the values change. The bypass path especially needs that check.

Tests should pin two things. First, a packet that sets five fields of a band computes its response once, even across two UpdateCurve calls, and leaves every other band untouched. Second, after a sequence of edits the sum equals the plain sum and m_ptCurve matches GainToIndex plus the plot top. The sequence should cover: flat, one band, the same band again, a different band alone, two elements at once, the low-pass, a bypassed band, and a no-change update.